In a scene description, a cell formula can name a cell of a grid by its attribute name, such as `=P2.H.Case[LOIN]+1`. Today such names are not looked up in the grids the description defines, so the formula probably compiles to a reference to nothing, and the program silently reads nothing. The name should resolve the way it does once the scene is loaded: in any grid of the description, on any page, and whether the grid comes before or after the formula. A cell, page or object name that nothing holds should be refused with the line it is on, not accepted quietly.

When the description tool compiles its pending formulas, it builds an `engine::Moteur` over `scene_` and uses the formula services to turn each text into an `ExpressionEnregistrement`. No grid store is attached to that engine, so a `Case[NAME]` has nowhere to be looked up. The reference it packs therefore probably carries an empty column and row. Nothing checks for that, and the program later reads the reference as nothing without any error. Page and object names that do not exist go through the same way.

The lookup should not be written a second time in the tool. I will build a `grid::MagasinGrilles` from the same scene, call `Construit` on it, and point the engine's `Services().grilles` at it while compiling. That way a name resolves exactly as the loaded program resolves it, including the case rule the program uses. A small guard resets the pointer afterwards, so the engine never keeps a pointer to a store that no longer exists. Compilation already waits until the whole description is read, so a grid defined on a later page, or an attribute written after the cell that names it, is already in the store.

Failures still have to be caught. After `ReferenceVersCree`, I go through the tokens of kind `ReferenceObjet`. A packed reference holds a page byte and an object byte. For a property that addresses a cell (`formula::ProprieteACase`), it also holds a column byte and a row byte. If any of these is zero, or the string is too short, I throw `ErreurDescription` with the formula's line and text. This check covers unknown cell names, unknown pages and unknown objects in one place. It also covers a bad reference that is not the first term, as in `=1+P1.G.Case[TOTL]`.

The tests need to pin down several things. They check the resolved reference for a name on the same page and on another page, in both directions. One case uses a lower-case `total` for an upper-case attribute. Each case runs under both `FormeObjets::Bloc` and `ChampParChamp`. The formula ends up in `formules` or in the grid's `textes` depending on the form, so a helper looks in both places. Each formula must have exactly one reference, and it must equal the expected `ExpressionReference`. For refusal, four bad formulas in a small grid description must each throw, and the error must name line 6, the cell's line.

Beyond the tool, a program-level test should load a scene whose formula reads another page's named cell and check that it shows the computed value (20) with an empty error log. That confirms the tool and the loaded program agree.